Long determinant computations, especially the modular divisor-based determinant with its lifting steps and its loop over primes, cannot be interrupted. A user who presses Ctrl-C has to wait for the whole computation to finish or kill the process. These loops should stop promptly when the user asks.

In this file, `Lifting` runs an inner loop over `steps` in which each step reduces the `resid` values modulo `p` into `r`. Separately, `divisor_determ` loops over primes until `det_p` is nonzero, sometimes calling `certify_singular`. Neither loop polls for a pending interrupt, so a large matrix keeps the program busy for as long as the work takes. The project's interrupt helper from core/interrupts.h is what the other elimination and gcd loops are being given. I'll call `check_interrupt()` once at the top of each lifting step and once per iteration of the prime loop. I won't put it in the per-element loop over `n`, because that inner loop is hot, and a check per step or per prime is frequent enough.

`check_interrupt` probably unwinds by throwing. I still need to confirm that `lift`, `store` and the freelist-backed numbers are released properly if it leaves mid-loop. A test should set the interrupt flag before calling `divisor_determ` and expect it to abort instead of returning a determinant.